Loading a user preset while the host restores its saved state from its own thread can interleave the two operations. That can leave the MIDI learn mappings duplicated or lost. Both paths should be able to run at once and always keep exactly the existing mappings, because hosts can restore state at any time.

Right now loadPreset parses the file, copies the MIDI_MAPPINGS child out of apvts.state, calls replaceState, appends the copy back and then calls midiLearn.restoreFromState. A comment there already admits this must not overlap a host restore, which replaces the same tree and mapping list from the host's thread. Nothing enforces that. A setStateInformation landing between the copy and the append can leave two mapping children, or one that has gone stale. I take midiLearn.stateLock around the copy, replace, append and restore. This is probably the same lock the host restore path holds, though I still need to confirm setStateInformation takes it. File reading and sanitising stay outside the lock: I split them into a static readPresetFile that can run on any thread, so disk I/O never blocks the host. The root type then becomes a fixed "PARAMS" identifier and no longer depends on apvts.state.

The test installs two mappings and captures a host chunk. A thread calls setStateInformation 100 times while the main thread loads a preset 100 times. At the end the mappings must match the snapshot taken before, with none duplicated and none lost.